At the fast recognition level, every row of print or card pattern that passes the length and pitch-fit checks gets all of its cells cut and classified. On busy passport pages that means a lot of rows that are clearly not MRZ lines get cut in full, only to be thrown away later. The caller should be able to look at a few glyphs from a long row and turn the row down before the rest of it is cut. Rows that the caller accepts must come out exactly as they do now. Fast scanning should get cheaper without reading worse.

Today `cutRow` works out the pitch, the cap height and the fit, finds the `first` and `last` cells with ink, and then cuts every cell between them with `glyphFeatures`. It uses the local pitch and a perspective-scaled cap height for each cell. The only early exits are structural: too few cells, or a pitch fit below `leastPitchFit`. Nothing checks whether the ink looks like the glyphs the caller cares about. On a passport page, many rows of ordinary print or guilloche pattern pass those checks, and each one costs a full cut plus a classification per cell.

I want `findGlyphRows` to take an optional callback, a `std::function` over a vector of cell images, and hand it straight to `cutRow`. Inside `cutRow`, for a row spanning at least twice `kSampledCells` (8) positions, I cut up to 8 cells. They are spread evenly from `first` to `last` by rounding i*(last-first)/7. I skip duplicates and inkless positions. If the callback refuses the cells, the row returns `std::nullopt` before the rest is cut. Short rows go through unsampled, because there sampling would save almost nothing. An empty callback keeps today's behaviour exactly.

I could instead run the check after cutting the whole row, or let the caller filter rows afterwards. Both would throw away the saving. I could also sample at fixed pixel offsets. But cutting the samples with the same per-cell computation as the row's own cells means the caller sees what `row.cells` would hold. It also means the samples can be reused. So I move the per-cell computation into a `cutCell` lambda, keep the sampled `(k, Mat)` pairs in order, and move them into `row.cells` as the main loop reaches each k. Nothing gets cut twice. Because the sample indices rise, a single forward iterator is enough. Rounding could map two i to the same k if the span were shorter, which is why I compare against the last sampled k. That duplicate check only catches neighbours, but since the indices never decrease, that is all that can collide.

The samples are handed over before the row's heights are told against their neighbours later in `cutRow`. That pass presumably changes the cells, since the test compares only the first `kGlyphCellPixels` columns. So the callback sees cells as they are first cut, and the header comment has to say so. Skipping inkless positions means a row can yield fewer than 8 samples, though never fewer than two, since `first` and `last` both have ink. The caller should probably accept a row when it gets no glyphs at all, and the recognizer's lambda does that.

In the recognizer, the fast level passes a lambda that averages `max(0, classify(cell).score)` over the non-empty cells and compares the mean against a threshold, `kLeastSampledScore` of 0.25. The thorough level passes an empty `GlyphSample`. The header gains `<functional>`, the alias and a defaulted parameter, and this file needs `<utility>` for `std::pair`.

The test should cover three things. First, a callback that always accepts gives rows identical to the plain call: the same count, the same empty/non-empty pattern, and zero difference in every cell. Second, the callback is called once per row, with 6 to 8 cells on a TD3 render, and each sampled cell matches one of the row's own cells in its first `kGlyphCellPixels` columns. Third, refusing only the first call drops exactly that row and keeps the others, which the test checks by comparing boxes.